When the memory limit in the forward options is too small to hold even one thread's potentials, computing sensitivities should fail with a clear error. The error should name the electrode count (for example "Not enough memory for the sensitivities of 8 electrodes"), and nothing should be attempted. This keeps tiny memory budgets from causing unclear failures or runaway allocation.

TSensitivityProblem::Compute already refuses some inputs by throwing EForwardError. These are a NaN resistivity and region lists that do not match. It also throws EForwardCancelled when the progress callback returns false. I am not yet sure how Compute behaves when TForwardOptions::MemoryLimit cannot cover the potentials one thread needs. It probably plans worker threads against the limit, and with too little memory it might end up with zero threads or allocate past the budget. I need to look at that code. The fix I want is to check the memory before any work starts. If even a single thread's share of potential storage does not fit, Compute should throw EForwardError and name the electrode count.

I prefer a clear refusal over silently falling back to one thread over budget, because the limit is there to be respected. The test builds a problem with MemoryLimit set to 1e5 over the 8-electrode array survey. It checks that Compute({50.0}) throws EForwardError and that the message contains the expected text.